Opening a TCP client connection with the one-shot open() blocks the calling thread for up to 500 ms while it waits for the handshake. On a GUI thread that freezes the interface. Over a slow link a real server that needs longer than that is reported as a failure even though it would have answered. Callers need a non-blocking way to make a single attempt that never reconnects on its own. It should report success or failure later through signals, with an adjustable time limit, and should reject bad parameters or an out-of-range port immediately.

Today open() validates params and the port range, aborts the socket, binds to localAddress and calls connectToHost. It then sits in waitForConnected(500). On success it sets valid, records localPort and turns on KeepAliveOption. On failure it copies socket->errorString() into errorText. The reconnecting path, connectServer and doConnect, is already asynchronous. It uses attemptPending, with onConnected and onConnectError reporting through connected_signal and connectFailed, and reconnectTimer retries.

The 500 ms wait is the whole problem. It blocks the thread, and it is also a hard cap that a slow handshake can exceed. I could reuse the reconnecting path, but that retries forever and reports through different signals. A one-shot caller wants exactly one outcome and no retry timer running. So I'll add openAsync with its own pending flag, openPending, and its own signals, opened() and openFailed(reason). It also gets a single-shot openTimer driven by a public openTimeout, which defaults to 10000 ms.

To avoid duplication I'll split open() in two. startAttempt() does the validation, abort, bind and connectToHost. It also clears attemptPending, openPending, openTimer and valid before the port check, so every path past the null-params check starts from a clean state. It returns false for null params or a bad port, and for a bad port errorText says "out of range". opening() holds the success bookkeeping: valid, localPort and keep-alive. open() then becomes startAttempt, the 500 ms wait, and opening on success.

Edge cases need care. connectToHost can fail synchronously, for instance with no route. The socket is then already unconnected and no errorOccurred will follow, so openAsync checks the state and queues openFailed with errorText. Queuing it means the caller's return value comes back before the signal arrives. onConnected and onConnectError must check openPending before attemptPending, then clear the flag and stop the timer so only one outcome is emitted. onOpenTimeout returns early if the flag is already gone. Otherwise it aborts the socket and sets an errorText naming host, port and the timeout in ms. The abort may itself trigger onConnectError, but openPending is cleared first, so that handler falls through. close() must clear openPending and stop openTimer too, or a later timeout would fire openFailed on a closed socket.

The header needs the new public method, openTimeout, the two signals, the private helpers, openPending and openTimer. The constructor makes openTimer single-shot and connects its timeout. open() gets a comment noting it blocks and pointing GUI callers to openAsync.

Tests should pin down several behaviours. Against a listening server, openAsync returns true and isValid() is still false right after it. The test then waits for exactly one opened, with localPort set afterwards. A closed port gives one openFailed whose argument equals errorText, and reconnectTimer stays inactive. A port of 70000 returns false at once, with "out of range" in errorText. In no case does connected_signal fire. On a slow link, a long openTimeout should let the handshake complete. A 50 ms timeout should fail with "within 50 ms" in the reason.